When the host ends a call, a guest who is seated in it keeps seeing the call as live. The guest's panel should say that the host ended the broadcast and stop showing the call as live. Otherwise the guest has no sign the call is over.

Right now CallBinding::showGuest passes guest->connected() straight to the panel as the live flag. It refreshes only on connectedChanged and waitingForHostChanged. The host's bye ends the call, but the session probably stays connected until it is closed. So connected() stays true and neither signal fires, and the guest's panel keeps its live accent dot. What does change is the session's status, so I'll also connect CallSessionBase::statusChanged to showGuest. Then the panel re-reads the session when the host leaves.

For the live flag I'll require connected() && !closedByUser(). I'm inferring that closedByUser() is true once the call is over, even though the session is still connected; I need to check that in GuestSession. The status text itself probably comes from the panel's status binding, so I won't touch it here. A test should click the host's end button with a seated guest. It should then wait for the guest's status label to read "Хост завершил эфир" and check that the status dot changes from Theme::accent() to Theme::warning().